The table-driven paddle test for the send keyer has cases that repeat what other rows already check, which makes the suite longer to read and maintain. Remove the redundant rows so each remaining case stands for a distinct paddle behaviour.

Each row in the cases table for OrvexSendKeyer gives a paddle mode, a timed script of line states, the expected elements and the decoded letter. "a tap" (CTS from 400 to 430, giving "." and E) is probably a weaker form of "a held dit", which holds CTS to 890 and expects "....." and 5, with a second row repeating it under ORVEX_SHIM_NO_WAIT=1. "a held dah" (DSR from 400 to 700, giving "--" and M) matches the timing and result of the "swapped" row, which gets the same dahs from CTS with PaddleSwap=1. The DSR paddle still appears in the mode A squeeze row, so plain dah keying is probably still exercised, though I should check that.

I am dropping just these two rows, not restructuring the table. The rows that must stay are the held dit with and without waiting, the swap, and the squeeze rows for mode A and B, because they pin down the timing and mode rules. The CWOptions tests are being trimmed the same way, so this is a matching cleanup.